The gateway registers itself in Redis at one fixed address. When Redis runs under Sentinel and the master fails over, that address becomes a replica or goes away. The registration and heartbeat then stop being written, and the hall loses the gateway. Operators want to give a list of sentinels and a master name (RedisSentinels and RedisMaster, or `[redis] sentinels` and `master`) instead of an ip and port. The gateway should find the current master at start-up and follow it after a failover. A slow or dead sentinel must never hold the event loop.

Today `Connect(ip, port)` opens a blocking but time-bounded connection to one fixed address. It returns -1 and logs at level 3 when that fails. After that, `StartRefresh` drives a second, asynchronous link on the gateway's own poller, with a `CTick` timer calling `Refresh` each interval. `QueueCommand` queues work on that link and refuses only when no link is open. `Unanswered` counts `m_pending` while `m_async` exists. Nothing in this class knows that the server behind `m_strIp:m_nPort` might stop being the master. After a Sentinel failover every write would go to a replica, or to nothing, and only a reconnect to the same address would ever be tried.

The fix is to let the owner hand the class a list of `TRedisAddress` sentinels and a master name. I make that the only switch: `Following()` is true when the list is non-empty. Start-up can stay blocking, because the class already accepts a bounded blocking connect there. So `Connect` will call the shared `connect_to_master` helper, record the master in `m_master`, and ignore its ip and port arguments. The refresh is different. The header's whole promise is that a frozen Redis never holds the loop. Calling the same blocking helper on each tick would break that promise, since several sentinels in a row could each take the full time-out. So the search at refresh time has to run on the poller. It asks one sentinel at a time over a second `CLink` (a probe link), and a `CStep` timer gives each sentinel `kStepSeconds` to answer before it moves on.

A sentinel's answer alone is not enough, because a sentinel can lag behind a failover. Before writing, I ask the named server for ROLE and only then set `m_verified`. Until that, `QueueCommand` must also refuse while following, so nothing goes to an unconfirmed server. Three things start the search again at once: a lost link, a READONLY or LOADING reply, or a ROLE other than master. A round in which no sentinel names a working master instead waits 1 s, 1 s, 2 s, then `kMaxBackoffSeconds` between rounds. That keeps a total outage from turning into a tight loop of connects. I track the phase explicitly (idle, waiting, asking, verifying) so `StepDue` knows whether a time-out means "next sentinel", "named master silent" or "back-off over".

The probe link's hooks must tell apart which context is being freed. Its cleanup calls `ProbeGone` rather than `LinkGone`, and a hang-up on it frees `m_probe`, whose cleanup then moves on to the next sentinel. `StopRefresh` can arrive mid-search, so I keep an `m_stopping` flag so that the cleanups it triggers do not start another question. `Withdraw` is awkward too. If it runs while the link is not yet verified, its removal cannot be queued. So I mark it with `m_removalDue` and make `Unanswered` count that as one, so a draining caller keeps waiting until the removal is really sent. `WriteRecord` is split out so the record and heartbeat can be written right after a successful verification, not only on the tick. The slot count the listener reserves probably has to allow for the probe link as well; that still needs a look.

Outside this class, the configuration has to carry the list and name: `TGlobal::_redisSentinels` and `_redisMaster`, and `read_sentinels` where the INI is read. The latter warns and falls back to the ip when only one of the two keys is set. The module that builds `CRedisServer` still needs a look to make sure it calls `SetSentinels` before `Connect`.

Tests should pin down several behaviours:
- A sentinel that never answers is given up after `kStepSeconds` and the next one is asked.
- The back-off sequence between failed rounds is 1, 1, 2, 4, 4.
- A ROLE of slave, or a READONLY reply, restarts the search without a delay.
- `QueueCommand` returns false until ROLE has confirmed the master.
- A `Withdraw` during a search makes `Unanswered` at least 1 until its HDELs are queued.
- With no sentinels configured, behaviour is the same as before.